The song generator has no way to write a project that holds nothing at all: no units, no woices, no effects. Without one, the fixed start-up cost of whatever loads or renders a project cannot be measured apart from the cost of the song's content. I want a command-line option that writes such an empty project, and it should be listed in the usage text.

Today main fills an options struct from the arguments. The count options, --units, --delays and --overdrives, come from the usage string, and the voice kinds are the pcm, voice and noise booleans. To get an empty song now, a user would have to pass every count as zero. Even then there is no flag that turns off each voice kind, so woices would probably still be generated. I will add an --empty option. It sets units, delays and overdrives to zero and clears pcm, voice and noise in one step. I prefer this to adding separate per-kind switches, because the need is a single baseline, and one flag is harder to misuse.

Arguments are applied in order. A later --units N will override --empty, and --demo will replace the whole struct, just as it already does for anything given before it. I also want to check that the generator and the writer accept zero units and no woices without asserting or dividing by a count. A test should generate with --empty and confirm the project has no units, woices, delays or overdrives, and that it still loads. The usage string and the header comment both need the new option.